Once the intro ends, the splash picture stays loaded for the whole session even though it is never drawn again. It is a full-window texture, so memory is wasted after start-up. The texture should be released when the intro gives way to the main menu. Coming back to the main menu later must still work.

Right now showMainMenu only clears splashVisible. gameState.splashTexture and the driver's copy of the texture both live on. The intro ends on a frame that draws the splash one last time, and after that nothing uses it again. I plan to remove it from the driver when the main menu is first shown, then null the pointer. A guard on a null pointer lets later visits to the main menu, for example after About and Back, skip the step without trouble. Releasing it in the loop is another option, but the menu is the natural place because the intro gives way there.

The test takes its own grab on the splash before skipping the intro. It then checks four things: the pointer is null, the refcount is back to 1, the driver's texture count dropped by exactly one, and a second trip back to the main menu removes nothing more.